After the audio stream stalls or stands still, hits already queued in the mixer still play at the frames they were planned for. Those frames came from a clock estimate that no longer holds, so the hits sound late by about the length of the stall. The player needs a way to withdraw what is still waiting from some frame on and plan those hits again, while earlier hits stay untouched.

Today the mixer's queue only takes Start and Stop commands. takeNewCommands moves each one from the lock-free commands_ queue into waiting_, kept sorted by atFrame, and applyDue fires them when their frame arrives. Nothing can take a command back once it is posted. The player does see the clock epoch change when the stream jumps, but it can only add new hits on top of the stale ones. I'll add a third command kind, DropFrom, posted through the same queue so it stays ordered with the Starts and Stops around it. When takeNewCommands meets it, it compacts waiting_, keeping the entries with atFrame below the given frame. A dropped Start has a borrowed sample, so that sample must go back on released_. A dropped Stop just disappears. After the drop the loop continues, so new plans posted after DropFrom go in normally. I'm not clearing everything because hits already due before the cut should still sound.

The command also needs to reach the audio thread, which is why I'm not changing waiting_ directly from the control thread. The header needs the new kind and a postDropFrom. The player should post it when the epoch changes, using kAsSoonAsPossible + 1 so that ASAP commands survive. A test should post an early start, a late start and a late stop, then DropFrom, then a fresh start at the cut. It should check that the early and fresh samples sound, that no stale stop silences the fresh one, and that both the dropped sample and the one the fresh start displaced come back through takeReleased.